The timing tool runs a conversion straight through the parser. When the parser hits an error partway, the tool says nothing and still prints throughput as if the run had succeeded. It should report the failure with its reason and exit nonzero. It should also exercise the same conversion path the real frontend uses.

Right now main calls makeParser with the format, the file's source, the output path from argv[3] and an empty options set. If that returns null it prints "format ... has no parser" and exits 1. Otherwise it calls parser->run(), resets the parser and goes on to compute seconds and lines. Nothing checks whether run() succeeded, so a failed conversion still produces timing output. I will use the frontend's conversion entry instead. I fill a ConversionRun with the lines, format position and NCI path, pass it to runConversion with a Diagnostics, and branch on the RunEnd it returns.

That keeps the existing "no parser" message under RunEnd::NoParser. It adds a Failed branch that prints the output path followed by diagnostics.failure() and returns 1. The timer still starts before the conversion, as it did before. The benchmark harness's convert moves to the same entry so that both tools measure the same path. Its return value is ignored there, as the old parser result was. A test should confirm that a deliberately broken program makes the tool exit 1 with the failure text. It should also confirm that a valid program still reaches the throughput report.